Fields laid out as a table, with column titles across the top and row labels down the first column (the search ranges, for example), get poor accessible names today. Each field picks up whichever label sits immediately to its left or above. A screen reader user then hears just "1", or just "Start", or the name of the neighbouring field, and cannot tell which cell has focus. Each such field should be announced with its column title followed by its row label, for example "Start 3", so the user knows which range and which bound they are editing.

Right now captionOf first looks for a QLabel whose buddy is the widget. Failing that, it asks captionInLayout, which finds the widget's layout. In a QGridLayout it takes the caption in the cell to the left when col is above 0, and otherwise looks above. nameControl then sets that label's buddy to the widget and uses the label's text as the name. In a table of fields, the cell at column 1 finds the row label ("1") to its left. The cell at column 2 finds nothing usable to its left, because its neighbour is an edit, so it probably falls back to whatever is above. Neither result names the cell properly.

I'll detect the table shape in the grid branch, before the left/above lookup. A cell qualifies when row and col are both at least 1, column 0 of its row holds a caption QLabel, and some row above it in the same column holds a caption QLabel acting as a title. I scan down from row 0 and take the first title found. If that title spans more than one column, it is a heading over several fields, not a column title, so I give up and let the old logic run. If either label's accessible text is empty, I also return empty. Otherwise the name is "<title> <row>", built with accessibleLabelText so colons and ampersands are stripped: "Start:" and "1" become "Start 1".

The combined name isn't a widget, so captionInLayout can't return it as a caption. I'll pass a QString out-parameter through captionOf down to captionInLayout, and return nullptr when it is set. A null caption also means nameControl sets no buddy. That is intended, because neither the row label nor the column title belongs to any single cell, and making either one a buddy would steal it from the others. nameControl only uses the table name when no caption comes back. A label that was explicitly made a buddy still wins, because captionOf checks buddies before the layout.

One edge to watch: a grid of ordinary labelled controls whose first column happens to hold labels, with another label somewhere above. That now reads as a table. Existing tests with labels above a list sit at column 1 under a caption at row 1, so I need to check whether column 0 of their row holds a label. The header comment describing the naming rules needs a sentence on tables. A custom grid widget nearby, the talkgroup grid, should probably get an explicit accessible name, so it doesn't depend on any layout inference.

The test should build a 2×2 table with "Start:" and "End:" titles and row labels 1 and 2, then check that two cells are named "Start 1" and "End 2". That covers both columns and rows, and the stripping of the colon. The existing cases (left caption, above caption, spin box) must still pass unchanged.